Listing stored documents loads every matching row into memory at once. The count, the per-step verdict summary and the page itself each run on their own, so they can disagree if records change between them. Listing should stream rows, allow stopping early, and read all three from one consistent view.

Today the connection interface offers only `query`, which returns a whole `Rows` vector. It also offers `beginWrite` and `begin`, but nothing for a read-only snapshot. `Store::documents` takes a connection, runs one SELECT and copies every row into a vector. A count or a verdict summary would need separate statements outside any shared transaction, so a page could disagree with its total. I am adding two pure virtuals to the interface. `each` hands rows to a callback one at a time and stops when the callback returns false. `beginRead` opens a read transaction in which every statement sees the same records.

I am not keeping `query` as the primitive and iterating its result, because that still holds every row in memory. On SQLite I am instead making `query` a thin collector over `each`. A scope guard there resets the statement and clears its bindings however the loop ends, including when the callback throws. On PostgreSQL `each` uses single-row mode, and its guard cancels and drains the rest of the result so the connection can run another statement. On SQLite `beginRead` can probably just be a plain `BEGIN`, relying on write-ahead-log snapshots. Every backend and test double must implement both methods. Tests should pin down the following: stopping early leaves the connection usable, a throwing callback does not wedge it, `query` still returns full results, and the count and page agree inside one read.